When Lumora starts under Wayland, the window shows no hint that screen capture only works through X11, so users get blank or wrong captures without knowing why. The help folder is also never passed to the main frame, and the capture sound is looked up next to the executable rather than among the installed data files. Users should see a Wayland notice at startup, help should open, and the sound should be found wherever Lumora is installed.

Today InitInstance builds FrameServices with only the settings store filled in. It hands FrameCapture the value of ModulePath() as the place to look for its sound. It shows the frame and then registers the D-Bus service. Nothing tells the user that the session is Wayland, and the main frame never learns where the help lives. The command-line capture gets a stderr warning from WaylandSession, so the GUI should report the same condition, in its own form.

I call WaylandSession::ShowNotice with the frame as parent right after frame_->show(), so the notice sits over a visible window. The detection rules stay inside WaylandSession, which keeps the GUI and the command line in agreement. The command-line test treats either XDG_SESSION_TYPE=wayland or a non-empty WAYLAND_DISPLAY as Wayland. Both the help folder and the sound path come from DataFolderFor, so an installed build resolves them under its data directory. I build the help folder as DataFolderFor("help") plus "help". I still need to check that this concatenation gives the layout CMainFrame expects. A test should check that the notice appears only under Wayland and does not stop startup.